Hosting a network game always announces it on the local network, and the host has no say in that. A host may not want the game broadcast, and automated runs should not send announcements at all. The Host page should let the host choose whether the game is announced on the local network, with the choice on by default.

Separately, the default port on both the Host and Join pages is written as an offset from the LAN announcement port. It should simply be the game's own default port, the one the command-line simulator joins by default.

Today `NetworkWindow` builds the Host form with an address field, a port field, and a password field. It calls `game_->Host(address, port, password, remote, opened_)`, and `NetworkGame::Host` then always creates an `announcer_` that broadcasts on the LAN port. The host cannot keep the game off the local network's Join lists. A headless test that hosts on loopback also announces to whatever network the machine is on. Both port fields start as `net::LanPort - 23`, with a comment saying 47447. That ties the game port to the announcement port by arithmetic, when a named default for the game port belongs with the net code.

I'll add a checkbox on the Host form, checked by default, with a tooltip explaining that players on this network then find the game on their Join page. It sits on its own form row under the password field. `Open()` passes its state as a new `announce` argument to `Host`, and `Host` creates the announcer only when that argument is true. Keeping the choice as a parameter, rather than a program config setting, makes it per game and visible where the host decides. The window needs a getter for the box so tests can reach it, and the header needs the member. Both port fields switch to `net::GamePort`. I should confirm its value matches what the simulator uses, since a test will pin the Host port text to "4747".

The tests host on 127.0.0.1, so they should click the box off before setting up. Each test first checks that the box is visible and checked, which pins the default. It then checks that the click unchecks it. One of those tests also checks the default port text on the Host page. Hosting a saved game goes through the same `Open()` path, so it honours the box too.